Counting keeps layers only to speed up the step 3 walks, yet when the layers being built run short of room, the counter gives up what it kept mid-count and quietly switches keeping off. The outcome wanted: a count's storage checks never touch kept layers. When room runs out, no layers are kept and the walks go on without them, to the same table.

Today `startLayer`, `room` and `joinHalves` ask `fitsOrDropsKept`. When `fits` fails and something is kept, it clears `kept`, zeroes `keptBytes` and resets `keepLayers`, then tries again. So a single `count()` can switch modes halfway through. Its side effect on `keepLayers` lasts beyond the run, and the header comment still says `run()` although the function is `count()`. `keepLayer` also adds to `keepableBytes` on every layer, and `count()` resets it, but that figure is probably not needed once the dropping goes. I'll check its other readers before deleting it.

I'd rather each storage check ask plain `fits`, so a count either fits with what it keeps or fails. `keepLayer` already caps kept layers at half of `storageLimit` and keeps an empty entry for a layer that does not fit, so in 11.43 million bytes the layers being built still fit beside them. The remaining case is 15 cities in 5 million bytes. There, the caller of the keeping count (step 3 in `countShortestLengths`) has to treat a failed count as "keep nothing" and walk without layers. I still need to confirm it does, and update its comment. The tests should pin down that 11.43 million bytes keeps layers and lets the walks find the first tours, and that 5 million bytes gives the same table without them.